The command-line `qor trace` and `qor lanes` always show card times without saying which zone they are in. There is also no way to pick the zone. Users comparing a trace with the window, or with logs from their own region, need times shown in a zone they choose: utc, local, or a named zone such as Europe/Berlin. Each time should be labelled with its zone, and a zone name that does not exist should be refused clearly.

Today the argument table has no zone option, so times print bare, like "05-01 08:00:00.250". The timing summaries are probably shaped by a zone somewhere in the lanes code, but the CLI cannot reach them. I will add `--tz` as a value option. It is allowed only for `trace` (next to `--lanes` and `--all`) and for offline `lanes`, so `qor scan --tz utc` is refused with "--tz does not apply to `qor scan`". I will check the value inside `parse_args` through `support::TimeZone::from_choice`, reusing its error text after a "--tz: " prefix. Doing it there, not at render time, means a bad zone exits with the usage status of 2 and the command's usage line, the same as other usage errors.

Edge cases: an empty `--tz=` must fail as an unknown zone "", not fall back to a default, and "Mars/Olympus" must fail too. The usage strings and help text change, so the existing usage-error test's expected trace usage line needs `[--tz ZONE]`. The new cases in the refusal table should pin down both error messages and the scan rejection.